When no port is set, the status line reads "IP: 127.0.0.4 - Port:  - Press: P0", with a blank after "Port:". When no address is set, it shows "IP:  - Port:". These blanks read as a fault. The empty field should say "none", as the pressure line already does ("Pressure: none").

Today the status text puts the address and the port straight into "IP: … - Port: … - Press: …". A missing value therefore leaves only a run of spaces, as in "IP:  - Port:  - Press: P0". The pressure line already says "Pressure: none" for its empty case, so the status line is the odd one out. I want each empty field filled with the same word. I probably should reuse the same translatable "none" rather than add a new one, so the Italian page and the English page stay in step. This is about display only: the saved address and port must stay empty.

The tests pin the text down. The panel layout test, with only an address saved, should expect "IP: 127.0.0.4 - Port: none - Press: P0". The shell test that starts with no settings files should expect "IP: none - Port: none - Press: P0". The press name field may also need a look for the same empty case.